The number-reading code in this file repeats the same hand-written sign and digit scanning in several places. The locale-aware reader also tracks flags like "last was digit" that make its grouping rule hard to follow. Separately, the card dealer works out how many opponents to deal in two different ways, once to reserve space and once in the loop, so the two could drift apart. Please tidy this up so each rule is written once and reads plainly. Parsing results and dealt hands must stay exactly as they are today.

Today ReadPlayerCount and ReadLocaleNumber each scan a leading sign and runs of digits by hand, one with an index and a comma-heavy for loop, the other by trimming the string_view. ReadLocaleNumber folds digits and group separators into a single loop driven by digitsBefore and lastWasDigit, with digitsAfter set in a second loop after the decimal point. The rule it enforces is simple: a separator may only follow a digit, and must be followed by one, or the whole read fails. That rule is hard to see inside the flags.

I want two small helpers that work on the string_view in place. One moves an optional '+' or '-' onto the number string. The other moves a run of digits and reports whether it found any. With those, the locale reader becomes a plain sequence. Take the sign and the first digit run. Then, while there were digits and the text starts with the separator, drop the separator and demand another run, returning nullopt if it is empty. Then handle the decimal point and its digits. One digits flag is enough, because the old code only ever tested digitsBefore || digitsAfter. I prefer this to keeping a single loop with cleaner names, because a loop that takes one character at a time keeps needing lastWasDigit, and the separate helpers remove it.

I need to confirm the edge cases match. A separator with no digits before it ends the scan, leaves text non-empty and yields nullopt, both before and after. A doubled separator fails either way, because the second one is not a digit. A trailing separator fails on the empty run. A bare decimal point such as "." or "+." has no digits, so it is rejected by the locale reader and gives 0 from ReadPlayerCount. The order of checks is kept: the separator is tried before the decimal point in both versions. If a locale ever used the same text for both, the behaviour stays the same, though it is odd. ReadPlayerCount keeps its lenient nature: it skips leading blanks only and ignores whatever follows the number.

In DealCards, the reserve call computes min(players, PlayerLimit) minus one, guarded by players >= 2. The loop instead counts j from 2 while j <= players and j <= PlayerLimit. For a fractional count like 3.5 both give two opponents, and a NaN count gives none in both. But the reasoning lives in two places. I'll compute one opponents integer with a comment explaining the rules: a fractional count truncates and a count below 2 deals nothing. Both the reserve and a zero-based loop will use it. The cast to int happens after the min, so a huge or infinite count is clamped first. I should probably check that PlayerLimit is a whole number, since the old loop compared j against it directly.

Nothing outside this file should need to change. The signatures stay the same, and ParsePlain still receives the same "[sign]digits[.digits]" strings. I should still look at callers to be sure none relied on anything incidental.

Tests should pin the current behaviour before and after. For the locale reader: grouped numbers such as "1,234.5" with matching separators, a leading separator, a doubled or trailing separator, a decimal point with no digits on either side, signs alone, trailing junk, and an empty separator or decimal point. For the player count: leading blanks, fractions, and input with no digits. For the dealer: the number of opponent hands for counts of 1, 2, a fractional value, and one above PlayerLimit.